The fuzz corpus replay tests cover the XML and binary property-list corpora, but nothing replays the saved typedstream fuzz corpus. A regression in typedstream decoding on odd inputs could therefore go unnoticed. Replaying that corpus should confirm every input either reads or fails cleanly, without flooding the test output with log noise.

The replay test file runs each saved fuzz input through a check. It uses `replay` with a corpus subdirectory name and a predicate: `binaryPlistRoundTripHolds` for the binary corpus, and the XML tests do the same for theirs. The typedstream decoder now matters more, since datafile settings decode archived colours and print info from it. It probably has its own fuzz checks and corpus, but no test replays that corpus. I add one more test in the same shape, pointing `replay` at the "typedstream" subdirectory with `typedStreamRoundTripHolds` from the typedstream fuzz checks header.

The difference is logging. Malformed typedstreams likely make the reader log a warning on failure. A whole corpus of them would bury the test output, so I wrap the replay in a `ScopedLogCapture` from SystemLog.h to keep it quiet. The test should pin down that every corpus file either round-trips or is rejected without crashing. I still need to check that the corpus directory exists where `replay` looks for it.